Core code cannot ask the user to edit a line of text through the interaction layer. It can show messages, questions and file choices, but there is no prompt for text. The desktop program needs such a prompt. Tests need to script its answer or a cancel, and unattended runs must treat it as cancelled.

The interaction interface today covers messages, yes/no questions, folder and file choices, and progress. Anything that needs a line of typed text would have to reach for a Qt dialog directly, and tests could not script it. I'm adding a text question to the interface that returns an optional string, empty when cancelled. Its default implementation returns nothing, so any implementation that isn't updated, or any context where no one can answer, simply reads as a cancel. In the desktop implementation I build a QInputDialog on m_parent with the caption, prompt and starting text. I run it through TModalRunner::exec rather than calling exec directly, which probably matches how the other modal boxes are driven. Only an Accepted result yields textValue().

Other places change with it. The wrapper that forwards to a target returns nothing in unattendedMode. The scripted test interaction queues answers through expectText. Its askText records "caption: prompt" in questions and fails the test on an unexpected call. done() now also checks that the text queue is empty. Tests should pin down three things: a scripted text comes back, a scripted cancel gives nullopt, and an unexpected question fails.